Sort keys built for the general "97" text collation put accent codes in the wrong place when a string contains a character that sorts as two letters, such as "ß" (sorted as "ss") or "æ" (sorted as "ae"). Such a character counts as no letter when the accents of later accented characters are placed, so those accents land on the wrong letters and strings compare inconsistently. Expansion characters need to take part in accent placement like the letters they stand for, so keys match the expected collation order.

Right now appendGeneral97TextKey bumps lettersWaiting only when a character's weight has kind LetterWithAccents. A Plain weight with two bytes, which is how an expansion like "ß" or "æ" comes out of weightOf, adds nothing. But each letter it sorts as that has accented forms should hold a slot in the accent codes. Otherwise, when an Accented character turns up later and flushes lettersWaiting into the accents stack, its accent is placed as if the expansion were absent.

I want a helper that tells how many accent-bearing letters a weight stands for. A LetterWithAccents weight gives 1. A Plain weight with a zero second byte gives 0, as does any other kind. A two-byte Plain weight gives one for each of its two bytes that is itself a letter with accented forms. To know which weight bytes those are, I build a 256-entry table once by running every byte through weightOf and marking weight[0] wherever the kind is LetterWithAccents and weight[1] is zero. That keeps the letter-weight data in one place rather than listing accented letters by hand a second time. The function-local static is initialised lazily, and that initialisation is thread-safe. The loop then adds this count for any weight that is not Accented, and keeps the Accented branch as it is.

Tests should compare keys for strings like "ßé" against "sse", and "æ" followed by an accented letter against "ae" followed by the same letter, checking that accents sit after the right letter count. Expansions whose letters have no accented forms should change nothing.